The program can now be switched to English, but the Open and Save As dialogs for documents still come up in Catalan. That means the caption "TRACIMA - Obrir Fitxer" or "Desar Fitxer" and the filter text "Tot tipus de fitxers" appear whatever language is chosen, and a Spanish user sees Catalan too. Other windows already follow the chosen text language. These document dialogs should use the current language for both the caption and the file-type filter, in Catalan, Spanish and English, so that the interface is consistent and screen-reader users hear the right language.

Today MenuObrirClick and MenuAnomenarIDesarClick pass fixed Catalan captions through QStringLiteral. They also pass two file-scope constants, FiltreObrir and FiltreDesar, which hold the same Catalan filter string. Nothing here ever consults estat_.Missatges.LlenguaDelsTextos(). Elsewhere the project is moving per-language texts into small arrays indexed in the order Catalan, Spanish, English, and reads them with EnLlengua. The old `== Llengua::Castella ? 1 : 0` pattern could only pick between two languages, so this file is simply one of the places that was never made language-aware.

I follow the same pattern. I replace the two identical filter constants with one table of rows, each holding the open caption, the save caption and the filter. There is one row per language in Catalan, Spanish, English order, because that is the order EnLlengua expects, as the other arrays show. I look the row up at the moment the dialog opens rather than caching it, so a language change made while the program runs takes effect on the next dialog. The strings stay plain UTF-8 char pointers in a constexpr array and are converted with QString::fromUtf8. That matches the neighbouring tables, and it lets the Spanish texts keep any accents without trouble. I use one filter field instead of separate open and save filters, since the two were always identical. The "Tracima (*.trc)" part stays the same in every language so the extension is still offered.

The row count has to match the number of columns EnLlengua handles. Adding a language later means adding a row here and in all the sibling tables. The export dialog in the rendering code already gets the same treatment for its title. A test should switch to each language, open the document dialogs through the services stub, and check both the caption and the filter string it receives. It should also confirm that English gives "TRACIMA - Open File" and "Tracima (*.trc);;All files (*)".